The TA1 and TB1 transforms turn every column id into an integer position before they fetch the column. Ids that are not plain integers, probably column labels, fail or can pick the wrong column. Both transforms should accept the id as given, in the parallel path and in TA1's single-column fallback.

Today TB1 has a local `position` helper that casts the id handle to `Py_ssize_t`, then calls `held_column_of` or `column_of` with that integer. TA1 does the same cast inline, both in `transform` and in `exec_tr`. The cast is the problem. A string label, or any id that pybind cannot turn into `Py_ssize_t`, throws. Even when it succeeds, it decides early that the id means a position, which may not be what the id names for `X`.

Rather than patch the cast in each place, I want `column_at` and `held_column_at` to take the id handle and resolve it against `X` themselves. That lets me delete `position`, and both classes go through one path. Those helpers still need checking so that integer ids resolve exactly as they do now. The held and non-held variants must stay paired as before: TB1's `column_2d` and TA1's `exec_tr` use the held form, while the worker lambdas do not. Tests should run both transforms with integer ids and with label ids, covering the pooled path and the `exec_tr` fallback, and check that the same columns come back.